Several source and test files have lines that run well past a comfortable width. There are one-line loops whose body sits after the loop header, short member functions crammed onto a single long line, and argument lists that force horizontal scrolling in review. The month-name table is also laid out in uneven columns. I'd like the report-layout code and its neighbouring tests to follow one consistent, narrower layout, with loop bodies on their own line, so reviews and diffs are easier to read. Nothing the program does, and no test expectation, should change.

The report code works; the problem is only how it reads. Lines such as the `printScreenPage` signature, the `snprintf` call in `reportDate`, and the one-line `PrintTextAt` wrapper in `Page` run far wider than most of the file. Loops like the header loop in `printFieldTable`, the row-number loop, and the nested `DrawPictureCell` loop put the whole body on the same line as the `for`. The result is a mixed style: some loops wrap and some do not, depending on how long each happened to be. The tests have the same habit, for example the `setCell` loops, the `boxTexts` loop, and the long `ASSERT_TRUE(saveGroupFiles(...))` line.

The cause is probably the formatting rules themselves, not any one author. Single-statement loops are allowed on one line, and the column limit is generous enough that long lines pass. I plan to tighten the shared formatting settings rather than hand-edit a few lines. I will narrow the column limit and stop short loops from staying on the loop line, then reformat the affected files in one pass. Hand-wrapping would only drift back the next time someone reformats. Short one-line accessors such as `deviceX`, `deviceY` and `canvas()` stay on one line, so I am not banning short functions outright. Only the ones past the new width break.

Nothing here should change behaviour. The edits are whitespace and line breaks only: `kMonths` still holds the same twelve names in the same order, just four per row. `PrintTextAt` still forwards to `canvas_.textAt` with the device coordinates. The header strings in `layOutReport` are the same four values in the same order, inside the same braced list the range-for iterates. I need to check every wrapped expression for a token that might have moved. The `snprintf` arguments and the `layOutReport` header list are the ones to read closely.

There are a few edge cases in layout. Nested loops like the row/column `DrawPictureCell` pair now get each level on its own line without braces. That is still one statement per loop, so the meaning holds. The range-for over an initializer list in `layOutReport` wraps after the colon, which looks odd but parses the same. In the group-file test, the continuation lines of the expected `boxTexts` vector shift by one column to line up with the first string in the list. That only corrects the alignment.

The other affected files need the same pass so the tree is uniform: group-member naming, the print, report, group-file and end-to-end tests, and the recording canvas's `textAt` override. If CI runs a format check, it will probably flag any file I miss. The formatter should be run across the whole project, not only the report file.

For testing, no new assertions are needed; the point is that nothing observable moves. The existing report tests should pass unchanged: rulers and grid on the screen pages, column and page breaks on long programs, and the PDF page count. So should the group save/load and end-to-end round-trip tests. Those suites pin down the text positions, colours and pictures. Running them after the reformat is the check that no call's arguments were disturbed. A clean format check afterwards confirms the new rules are applied consistently.